The bar has a few problems. The date and memory rows look flat: the coloured cells run edge to edge, with no raised grey frame around them. If the clock throws, the exception escapes the timer slot. The clock then stops and nothing is reported. When the name-day file ends on today, the whole saint update is lost, even though today's name is available; only tomorrow's entry is missing. Finally, showing or hiding a strip while the window is on screen can make it jump to a stale position. Each failure should be reported once and the bar should keep running.

Right now `makeRow` builds a plain `QWidget` and lays the three cells from x = 0 across the full `kRowHeight`. The last cell takes whatever width is left. Nothing paints behind the cells, so there is no frame. I want each row to be a silver strip with a one-pixel raised bevel and the cells inset inside it. A free function can't paint, so I'll make it a small `CellRow` class. It keeps the same constructor shape and overrides `paintEvent`. The painter fills the rect with `kSilver`, then calls `qDrawShadePanel` with `kWhite` as the light colour and `kGray` as the dark one, not sunken, width 1. The cells start at `kRowFrame` = 2, their height is `kRowHeight - 2*kRowFrame`, and the last cell's width becomes `kWidth - kRowFrame - left`, so the frame shows on the right too. `m_dateTimeRow` and `m_memoryRow` keep their `QWidget*` type. Only the construction in `buildRows` changes.

Next, the tick. `tick()` calls `scheduleTick()` first, and that already reads `m_services.clock.now()` to work out the delay. If the clock throws there, the exception leaves a Qt slot and the timer is never restarted. I'll move the body into a new `showMoment(DateTime)` and call it inside a try that sends `e.what()` to `reportOnce`. That way a failure repeating every second shows only once. `scheduleTick` gets its own try. It falls back to a 1000 ms wait so the clock is simply asked again a second later. The exception itself is reported by the tick, not there. Catching inside `scheduleTick` matters because it runs before the body's try.

For the saint row, I'm assuming the date-row computation changes so that `saint` and `saintHint` become optional. That would let a table that covers today but not tomorrow still return today's name while also giving an error. I still need to check that in the core code. The window should then set the caption and the hint only when each one is present, and keep the cell's existing text otherwise. The error still goes through `reportOnce`, so a short table is reported once and not every second.

For placement, `applyStrips` resizes with `setFixedSize`. On a busy machine, Qt's idea of where the window sits can lag behind the real position, and the resize then moves the window to that stale spot. Before resizing, and only when `windowHandle()` exists and is visible, I'll call `syncPosition()` so the new size goes out with the true position. Skipping this while the window is hidden avoids querying a window that isn't mapped yet.

The header needs a `showMoment` declaration. I'll also add an `isClockRunning()` accessor on `m_timer.isActive()` so tests can check that the next tick is scheduled. The source file needs `<QPainter>` and `<qdrawutil.h>`.

Tests should check the exact cell geometries in both rows, including the two-pixel inset and the last cell filling up to the right frame. A 188-line table should report `List index out of bounds (188)` once across three ticks, show "Name 188" and keep the " Saint " hint. A clock that starts throwing should be reported once, and `isClockRunning()` should stay true. The existing tick test should also assert that the timer is running afterwards.